Asking the form registry for a form that was never registered, or for one of the wrong class, is only caught by debug assertions. Release builds carry on and probably crash or misbehave far from the cause. These misuses should stop the program with a clear message in every build.

Today FormRegistry::form checks for a missing factory only with Q_ASSERT_X. In release it goes on to dereference the end iterator. The templated get does the same: it checks the qobject_cast result only with Q_ASSERT, then dereferences a possible null. A factory that returns null is never checked at all, so setObjectName would run on a null slot. I want each of these to end in qFatal with the form name, and for get also the expected class name, taken from F::staticMetaObject.className(). The zakat switch helpers end in Q_UNREACHABLE, which is undefined behaviour in release, so they should call qFatal with the kind value as well.

I keep get in the header but move the fatal call into a private static wrongClass marked [[noreturn]]. That keeps qFatal and the formatting out of every template instantiation and lets the compiler see that the dereference after it never runs. The header comment should say this happens in release too. A test should confirm that a registered form of the right class still comes back unchanged and that the created signal still fires once. Checking the fatal paths probably needs a death-style test in a child process.